The window-selection tests still treat the profile tree as a QTreeWidget. They call setCurrentItem and use raw items, which no longer fits the profile tree's current type. The tests need to drive the tree through that type so they keep building and keep checking the same selection behaviour.

Right now currentItem and selectedItemsInBothOrders take treeOf(m_window.get()) as a QTreeWidget* and call tree->setCurrentItem(itemAt(tree, path)). The other test files that use the same helpers are switching to ProfileTreeView* and a makeCurrent(tree, row) helper. That suggests treeOf now returns the view, and itemAt now gives back a row handle rather than a QTreeWidgetItem*. I'm not certain of that. I could try to cast the tree back to a widget. But the rest of the suite goes through the shared makeCurrent helper, so I'll do the same here. That keeps "make this row current" defined in one place.

What the tests check does not change. After the current row is set, profileSelection() must report the expected group and keyword in both group and flat views. The multi-select case still clears the selection, makes "cheap" current, then calls setSelected on four rows. So I should make sure the row handle still offers setSelected, and that clearSelection is still available on ProfileTreeView; that needs a look.